When an export is stopped partway and a later run settles what it left behind, the settlement can keep the earlier file's record as already sent when that file never went anywhere. If someone deletes the kept-aside copy of the earlier file by hand (alone or with the folder's hidden files), the folder looks just as if that file had left, and its citations are silently never sent. Separately, when two desks go by the same workstation name (cloned from one image, or left with the default host name), the earlier file is traced by name alone, and the wrong desk's disk is taken to speak for it. The settlement should never keep a record as sent when its file may simply have been deleted. Its messages should not claim a same-named desk's folder held a file it does not show.

The settlement of a stopped run works from a few facts: whether its file was placed, whether it was replacing a file, whether the earlier file belongs here, whether its own file sits beside the name, and what the name and the kept names hold. The exhaustive table test models, for each combination, which files can have left and where they can be. Today the only reason it bars keeping the earlier record as sent is `earlierHeld`, meaning the earlier file may be held beside the name or on a disk this one does not see. The rows where the run's file is beside the name and nothing is kept, or where the run's file is under the name and nothing is kept, carry no such fact, so `KeepEarlier` is allowed there.

That misses a way a file goes. A run stopped halfway through taking back can leave its own file under the name and the earlier one kept aside. If the name's file then leaves and someone removes the kept copy by hand, the folder shows the run's file beside the name and nothing else. Where the run's file never took the name and the earlier one left, the folder looks exactly the same. Keeping the earlier record there records as sent a file that was deleted. I will add an `earlierRemoved` fact rather than widening `earlierHeld`. A held file still exists and can come back, so it may be put back. A removed one cannot, and the assertion message should say which world is being ruled out. `KeepEarlier` must then be false under either fact.

With that fact in place I need to revisit the rows. The beside-the-name, nothing-kept case with an empty name gains `earlierRemoved`. The case with a foreign file under the name is split into one row for another file and one for an unreadable or absent file, because the unreadable case may be the earlier file and needs `unreadable`. The run's-file-under-the-name row and the not-beside rows gain it too. Their descriptions should name the hand removal as a possibility.

The second problem is identity. `earlierOwn` says the run's workstation wrote the earlier file, but two desks can share a name and the same machine identity, so only their disks tell them apart. I will rename the field on `process::StoppedRun` to `earlierHere`: this folder held the file. The settlement code and the log wording need to follow. Where the desk names collide, the message about an empty name now has to add that the file is not, as far as it shows, in this folder (or in the folder that run used), blaming another workstation of that name or a folder emptied since. The empty-name test gains a one-name case where both desks report "DESK". It only runs with a disk each, because a shared folder with one name gives nothing to tell the desks apart.

For the take-back test I will add a variant in which the `.DAY.FIL.prev-` files are deleted after the name's file is moved away. The rerun must not log putting back. It must say it did not record the file as written by the unfinished run, and that whether its file or the earlier one left cannot be told. The mark should still move only NH's citations. A later export of MA's state should carry MA's citations again, which shows the record was forgotten, not kept as sent.

The settlement logic itself probably needs the matching change: treat a missing kept copy as possibly removed, and forget the earlier record instead of keeping it. That still needs a careful look against each table row.